Long fits cannot be interrupted once they reach the condensed-tree stages. Label assignment, cluster selection, persistence and single-linkage building run their per-node and per-edge loops to completion, even after a caller asks to stop. On large inputs this can take a while. A cancel or deadline issued during these stages should take effect promptly, the same as in the earlier stages. Existing callers should keep working unchanged.

The index-based assign_labels takes the index, the selection, the epsilon and the single-cluster flag, and runs three linear passes. The first fills the top-cluster table from root + 1 to index.end(). When epsilon is not used, the second scans every node for the root's largest child lambda. The third labels each of the n points. None of these passes ever checks for cancellation. Sibling stages (stabilities, excess_of_mass, compute_persistence, build_single_linkage) are getting an ExecutionContext, and fit_model is passing one through cluster_hierarchy. So this function should accept the context too and poll it.

I add a trailing const ExecutionContext& parameter. The header gives it a default of ExecutionContext(), so existing call sites and tests compile unchanged. The caller in the hierarchy stage probably needs to forward its context, and I still need to check that. In each loop I call context.check_every with the loop index. I pass the index rather than polling on every iteration, so the hot loops keep their cost low and the context decides how often to actually check. The output must not change. A test should confirm that labels match the default-context call. It should also confirm that a context cancelled in advance stops inside one of these passes, assuming check_every signals cancellation the same way the other stages do.